Two test files each do their own version of the same work: drawing onto an in-memory picture and reading its bytes back for comparison. The blend tests define a private canvas class, and the world-drawing tests repeat the same steps by hand. That setup should exist once, in the shared test helpers, so that both suites use the same behaviour.

The blend tests define a local Canvas class, an Rgb struct and a free bytesOf function in an anonymous namespace. Canvas creates a memory bitmap under NewBitmapFlags, targets it, clears it to the background and calls resetBlender. Its destructor restores the previous target. The world-drawing test's picture function does the same steps by hand and copies rows at a hard-coded 200 by 120. I am moving Canvas and Rgb into this shared test header next to NewBitmapFlags, with the bodies going into the helpers' source file. That file then needs app/blend.h for resetBlender.

I am turning bytesOf into a const member, bytes(), rather than leaving it as a free function. Every caller already holds a Canvas. Reading from bitmap_ also gives the real width and height instead of constants. I also delete the copy operations, because a copy would destroy the bitmap twice and set the target twice. The blend tests' byte-for-byte comparisons have to keep passing, and picture should still return the same bytes and draw-call count.